The simulated camera lets tests read its register file but not the data blocks a driver writes to it. Tests of the device layer, such as stream set-up or configuration uploads, need to check what block actually reached the camera, and today there is no way to see it.

SimulatedCamera already exposes test-facing inspection: HeadPosition, PeekRegister for the 16-bit register file, Options, and fault and flash helpers. Its implementation probably keeps block writes in a map inside impl_, keyed by register, alongside the registers array. That map is private, so a test can only infer what the driver sent through a block write from side effects. I'll add a sibling to PeekRegister that returns the last block written to a register as a std::vector<uint8_t>. It will be const and return a copy, so callers can't change the simulator's state. That also needs the vector include in the header.

I'm not extending PeekRegister, because blocks have variable length and don't fit a uint16_t. For a register that has never had a block written, the method returns an empty vector rather than failing. That matches PeekRegister returning 0 for an out-of-range register. Tests should check that a block written through the device layer comes back byte for byte, that a later write replaces it, and that an unwritten register gives an empty result.